Several places spawn work on the blocking pool, wait for it, and then hand-write what a dead task should answer: the Java test, the friends-session token read and write, profile install, opening the login browser, and the credential store. The copies drift. A task's death reason is sometimes dropped. One helper exists, but only in the mods code. Every caller should get the same "run and wait" behaviour, and the reason should be kept where the answer can carry it.

Today the mods header has a `wait_on_blocking_pool` template that runs work on `tasks::blocking_pool()` and waits on it. If the task dies, it returns `fail(died, Error(reason))`. Other callers repeat the spawn/wait/`if (!outcome)` dance inline. The Java test and the friends token functions return a bare `fail(text)` and lose `Died::reason`. The install path unwraps a nested Result by hand. The credential store maps death to `unavailable()`. The browser opener folds death and refusal together. I am moving the helper into the tasks header so it sits next to the pool. Its general form takes a callable on `const Died&` that builds the work's own answer type, so non-Result answers like `AuthResult<T>` or `std::optional` fit. The string form is a thin overload over it that keeps the reason as the cause. The mods header can just re-export it with a using-declaration. Because the return type comes from `invoke_result_t<Work&>`, a Result answer passes through unchanged instead of being nested.

The tests should check several things. A success comes back as it was. A refusal comes back with its own chain text. A thrown task gives the caller's sentence as `error_text`, with "sentence: reason" as the chain. A custom handler sees `d.reason` and answers in the work's type.